While HttpClient::Uninit is shutting the client down, a request callback that Uninit is still waiting for can call Init. That starts the client again in the middle of teardown. Init should refuse while Uninit runs, so shutdown finishes cleanly and nothing restarts behind it.

Uninit takes m_clientMutex, clears m_bInitialized and cancels the running requests. It then waits for the pool and the dispatch loop, and finally swaps out m_connectionManager. Init checks only m_bInitialized under the same recursive mutex. A callback running on the dispatch loop's thread during that wait can therefore re-enter Init, probably through a caller that retries after a "not initialized" result. Because the mutex is recursive, or the wait happens outside the lock, Init then builds a new manager and a new dispatch loop. That loop replaces m_dispatchLoop, the very future being waited for, from that loop's own thread.

Checking m_bInitialized alone cannot tell "never started" from "stopping". So I add a flag guarded by m_clientMutex. It is set when Uninit clears m_bInitialized and cleared after the manager swap. While it is set, Init returns false. A test should call Init from a callback during Uninit and expect false, then expect a later Init to succeed. Callers that retry after an Init failure, such as CUpdateManager's description load, also need to stop retrying once the client has been stopped on purpose.